The startup routine that puts the process heap on huge pages carries its own low-level probe: it allocates blocks, checks that they sit contiguously at the heap's end, and advises the kernel on the aligned range. This logic is tied to one server's startup and cannot be reused or tested on its own. Other processes probably want the same heap tuning. The wanted outcome is that the probe-and-advise behaviour lives in a shared platform place and this startup code simply asks for it.

Today heapOnHugePages sets the malloc tunables and then does the huge-page work inline. It mallocs four 16 MiB blocks, which is below the 32 MiB mapping threshold, so they come from the heap. It checks that the first block starts between 4×kBlock and 4×kBlock plus 2 MiB below sbrk(0), and that each later block follows the previous one with a gap of at least kBlock and less than kBlock plus 4096. Only then does it madvise MADV_HUGEPAGE over the 2 MiB-aligned range from the first block up to the break, and afterwards it frees the blocks. The check exists because another allocator, a sanitizer's for example, places blocks elsewhere, and in that case nothing should be advised. None of this is specific to this server.

I am moving that sequence into platform/base/heap.h as platform::heap::adviseHugePages and calling it here. The mallopt settings stay in this function, because the probe relies on M_MMAP_THRESHOLD being above the 16 MiB block size. That dependency needs to be documented in the shared function, or the function could set the threshold itself. The heap library has to be added to this target's build dependencies. A test should check three things: after a normal glibc setup the aligned range gets advised; under a foreign allocator nothing is advised; and the blocks are always freed.